Older database files whose NOCASE indexes were built with SQLite's plain A–Z case rule can fail to convert to the newer accent-aware order: the file is busy or read-only, or two rows differ only in accented case, like «È» and «è», where a unique index needs distinct values. Today each connection still compares with the new order anyway. Index look-ups then miss rows and unique slots can be booked twice. Each connection should compare in the order its file is marked with, and users should be told which tables block the conversion.

Today `install` registers the accent-folding `collate` as NOCASE on every connection, whatever the file is. `bringOver` then reads `PRAGMA user_version`. If the file is below `kOrderVersion`, it runs BEGIN IMMEDIATE, REINDEX NOCASE, the new version and COMMIT in one exec, and rolls back on failure. The failure is only reported as a bool, and the caller ignores it. `markCurrent` only writes the version. So a file whose re-index fails keeps indexes sorted in SQLite's A–Z order while the connection searches them with folding. The same happens in the other file-level path, which also calls `install`. A search for "É" can walk past a row the index holds under "é". A unique index can accept a second booking that the new order calls equal. That is the cause: the comparison order is chosen per process, but it has to be chosen per file.

So I make the order follow the mark. `follow` reads user_version and registers either `collate` or a new `letters` comparison. `letters` is SQLite's NOCASE rule exactly: `sqlite3_strnicmp` over the shorter length, then the length difference. I keep which order each connection has in a map keyed by `sqlite3*`, so re-registering is skipped when nothing changes. The collation's destroy callback erases the entry, which SQLite calls when the connection closes or the collation is replaced. Because replacing triggers that callback for the old entry, I write the map after `sqlite3_create_collation_v2` succeeds, not before. The simpler idea is to keep folding and just retry the re-index, but that leaves a live connection comparing inconsistently until the retry succeeds, which may never happen.

`bringOver` now takes the write lock first and calls `follow` again under it. Another connection may have converted the file in the meantime, and then I just commit and stop. Otherwise I switch to folding and REINDEX NOCASE. If that fails with a constraint (masking the extended code with 0xff), I need to know which tables to name. Still inside the failed transaction, `clashingTables` walks the indexes. It uses `index_xinfo` to keep only those with a key column collated NOCASE, re-indexes each one alone unless its table is already collected, and collects the tables that hit a constraint. On any failure I roll back and set the order back to the older one, so nothing in the file changes and the connection stays consistent with its indexes. A busy or read-only file returns an empty list, and a later open tries again. `markCurrent` switches the connection to folding once the mark is written.

The function returns the clashing table names instead of a bool. `Connection::open` calls `follow` and then `bringOver`, and shows a warning once per session per canonical path, saying no data was deleted or merged. The other file-level path drops `install` and calls `follow` inside each transaction, after BEGIN, so the mark cannot change under it. Creating a new file marks it current before its schema runs, so its indexes are built in the folding order.

There are a few edge cases. If reading user_version fails, `follow` returns that code without registering anything. Callers that need a definite order have to check the return, as the transaction path does. The map is plain global state, so it assumes connections are opened and closed from one thread. That probably needs a look if that ever changes. `rows` reads every column as text, which is enough for `index_xinfo`'s key flag and collation name.

Tests should start from files created with SQLite's own collation. One file has accented rows that clash in a unique index. Another is made unwritable, with permissions and an unprivileged fsuid so root cannot write either. Each check should run integrity_check, compare the order in effect with the mark, compare indexed and NOT INDEXED counts for upper and lower forms, and count slots booked twice. A clean older file must convert. A clashing or unwritable one must stay unmarked, compare A–Z only, and reject bookings the same way in both orders.